When JSON is normalized before it is written, integers too large for 64 bits come out changed. The parser reads them as floating point, so a value like 123456789012345678901234567890 ends up rounded and written in exponent form. Identifiers and other long integers are therefore silently corrupted. Such integers, positive or negative, should be written exactly as they appear in the input. Everything else about the output stays as it is: two-space indentation, keys in input order, duplicate keys keeping the last value in the first position, ordinary floats like 1.50 written as 1.5, and the same parse error messages.

Right now `normalized_json` calls `Json::parse` on the text, pretty-prints the result with `json::dump_indented` at two spaces, and appends a line feed. It turns a `nlohmann::json::parse_error` into a `JsonParseError`, with the library tag stripped by `without_library_tag`. An integer that does not fit in 64 bits, signed or unsigned, becomes a `number_float`. Its original text is lost, so dumping it writes a rounded double. To keep it exact I need the token text, and the DOM parse does not keep that.

My plan is two passes. First, a SAX pass collects the text of every `number_float` token in document order. The `number_float` SAX callback receives that text. Its `parse_error` override throws `JsonParseError` with the same stripped message, so bad input still fails the same way, and it fails before the second pass. Second, a `Json::parse` with a callback counts float values in the same order. When a token has no `.`, `e` or `E`, it was an oversized integer. I replace that value with a string marker and remember the token. After dumping, I swap each quoted marker for the raw token. A real float like `1.50` is left alone and is still written as `1.5`. The marker begins with a `\x01` control byte, which the dumper escapes as `\u0001`, and it includes a fresh `ids::uuid4()`, so it cannot collide with real string content. I probably could widen the project's number type or write a custom serializer instead, but that would touch the shared `Json` type well beyond this function.

Duplicate keys are one edge case. The overwritten value still triggers a callback, so the counter stays in step with the SAX tokens. But its placeholder never appears in the output, so when `find` comes back empty I skip it. Each placeholder includes its closing quote, so marker 1 cannot match inside marker 10. The test should pin down both positive and negative oversized integers, including one inside an array. It should also check that `1.50` is still written as `1.5`, and that a duplicate key keeps the last value in the first position.